The file field misbehaves with long path names. When the folder part of the field's name is longer than the classic Windows path limit, the existence check fails. The Browse dialog then either does not start in that folder or, on some Windows versions, fails to open. A long name is also handed to the dialog as its initial text, which it cannot take. In that case the dialog should simply start as it does for an empty field.

Separately, if the change handler throws while code sets the name, the caller of the setter should receive that error.

Today DirectoryExists passes the UTF-8-to-wide name straight to GetFileAttributesW, so a folder beyond the classic limit reads as missing. Wrapping it in LongPathForm from runtime/win_paths, as IsExistingFile elsewhere is also being changed to do, should fix that check. But the common dialog itself is the harder part. Browse sets lpstrInitialDir from the folder and copies the file name into the buffer. For a folder past the limit, some versions refuse outright. So the folder must count as a place to start only when it exists and LongPathForm leaves it unchanged. I read that equality as "no long form needed". I am not re-deriving the limit here; I rely on LongPathForm to decide it.

When the dialog does not start in the folder, today the whole current name goes into the buffer. If that full name is itself too long, I clear it, so the dialog behaves exactly as for an empty field. When it does start in the folder, only the file name is copied, as now. Nothing is truncated silently, and the chosen name still comes back whole through the 32768-character buffer.

The second issue is in SetFileName. edit_->SetText fires onChange, probably through the edit's change notification inside a window procedure. An exception thrown there would cross Windows frames instead of reaching whoever called SetFileName. I give the field a pointer slot, changeError_. While SetFileName runs, the slot points at a local exception_ptr, and the onChange wrapper catches into it. After SetText the stored error is rethrown. A small RAII guard restores the previous slot value even if SetText itself throws, and nested calls stay correct. When the user types, the slot is null and onChange is called directly, so that path keeps its current handling, whatever the rest of the program does with it.

A test should create folders with names in several scripts plus emoji, including one nested past the limit. It should check three things: the dialog opens in the short folder with the name prefilled, it does not enter the deep folder, and the typed result returns intact. A separate check could confirm that a throwing onChange surfaces from SetFileName.